The decompressor test that checks memory is released file by file as WriteMemoryFiles writes them assumes BufferedBytes drops by exactly each file's size. Now that buffers come from a pool in whole size classes, the count held can exceed the data, so the exact-match checks are wrong. The test should still prove each written file frees its buffer and that nothing stays buffered at the end.

Right now the test records `start` once after DecompressToMemory and, on every written file, the callback expects BufferedBytes to equal start minus the running total of bytes written. At the end it expects start to equal written. That holds only if a buffer holds exactly its file's size. With the chunk pool, CChunkPool::HeldFor shows a buffer accounts for its whole class (kSmallest shifted by the class) when the size fits a class, so freeing a file lowers BufferedBytes by at least its size, possibly more.

So I am changing the watch to track `held`, the last value seen, and to check that each step drops by at least the file's bytes, then store the new value. That stays correct whatever class a file lands in, and does not build in the pool's rounding rule, which I would otherwise have to copy from HeldFor. Empty folders still return early without touching `held`. At the end, start must be at least what was written, and BufferedBytes must still be zero, which is the check that proves nothing leaked.